The debug overlay composes its text (version, FPS, sprite count, memory figures) but draws only a black backing, so none of the text is ever visible on screen. Its memory figures are also always zero. The overlay should show its composed text and the process's real memory use and peak.

Right now DrawOverlay builds mOverlayText with marked-up breaks and tabs, then inside Begin2d/End2d draws only a backing rect via DrawTextureRect with a null texture. Nothing renders the text. The draw context sits below the UI text system, so it can't call the text layout code directly without pulling a UI dependency into the renderer. So I'll have the header expose a static hook: a std::function taking the text and a box, set from outside. The text system installs it, and with none installed the overlay keeps showing just its backing. A function-local static holds it, and DrawOverlay calls it only if it's set, with a 512 by 512 box. While there, I'll replace the hardcoded zero memory figures with GetMemoryInUse and GetMemoryPeak. Whether the platform side provides those still needs a check.

The existing overlay test should install a recording drawer, run one frame, and reset the drawer to null afterward. It should then check that the drawer was called exactly once with the composed text and the box. It should also check that Mem is positive and MaxMem is at least Mem. A UI-side test should confirm that the overlay text reaches the text window line sink.